A load reads the host's 64-bit Integers into 32-bit fields by plain truncation. On a 64-bit host, a MaximumFramesPerSlice of 2^32 + 2000 therefore reaches the units as 2000, and a channel count of 2^32 + 2 looks like 2. The player should never treat such a value as a small, valid one. A value past 32 bits should count as the nearest 32-bit value. The load tests also never check that the units actually keep a maximum slice size they accepted. Both gaps should be covered.

Today BuildGraph takes player->MaximumFramesPerSlice with a static_cast to int32_t and hands it to the units only if it is at least 1157. The cast keeps the low 32 bits. So a host value of 2^32 + 2000 becomes 2000, which passes the check, and the units get a maximum nobody asked for. That is the bug. The first load test exercises it only weakly: wraps.flac sets a maximum slice of 1. The test checks decoding and playback after each load but never reads kAudioUnitProperty_MaximumFramesPerSlice back from the units.

The fix I want is saturation, not rejection. A value beyond 32 bits stands as the nearest 32-bit value, INT32_MIN or INT32_MAX. After that, the existing signed comparison and the rule that "a unit that refuses it keeps its own" decide what happens, as they do for any large value. I would put this in a small helper next to SetFormat so every host-word field in the graph build goes through it. Masking or range-rejecting inside BuildGraph itself would only fix this one spot. The clamp also keeps the 32-bit build unchanged, since there the Integer already fits.

For the test, wraps.flac's maximum becomes 2^32 + 2000 on a 64-bit host and stays 1 on a 32-bit one, because the larger literal has no meaning there. After each load I read the maximum from all five units: TimePitch, Equalizer, Mixer, Converter and VariSpeed. The expectation is that a value from 1157 through 1 << 20 is kept, and anything else leaves 1156. lies.flac at 1 << 20 pins the upper accepted case, and vorbis.ogg at 1156 sits just below the threshold. The wraps case is the one that would have shown 2000 before. It now expects 1156, on the assumption that the units do not keep a clamped INT32_MAX. I should confirm that with a run rather than take it for granted. I also update the comment above the test so it says the units keep the maximum they take.

The same truncation probably affects the input and output channel counts. The second test gains two 64-bit-only cases on a good wav: an input count of 2^32 + 2, and an output count of -2^32 + 2. Both have low 32 bits equal to 2. Under truncation they would load as stereo; saturated, they become out of range and should give the same result as the other bad counts. I still need to check where the channel fields are read and route them through the same clamp. The LoadFileMT variant of that test then covers the asynchronous path too.

Alongside this, the rate setters narrow Doubles to float with a plain cast. For a value beyond the float range that cast is undefined, and -1e300 for PitchRate is not guaranteed to be refused. A helper that maps out-of-range values to ±infinity lets the unit's own range check reject them. LoopFrame should use it as well, and the playback test gains a PitchRate of -1e300 that must not be accepted.